When recording starts on a long record, the journal's first full write of every line runs on one thread. Saving the same record to a file already builds its lines in blocks on every core. The journal should do the same, so starting to record a long record doesn't stall.

Right now TRecordJournal::begin walks every line with forEach on the calling thread. For each line it appends an 'L' record to a chunk and flushes the chunk whenever it reaches kChunkSize. Most rows of a long record are written again from their points, so this single-threaded pass is what costs time. The file save already has writeBlocks, which makes blocks on several threads while the calling thread writes them in order, but it is a local template that only ever appends CR LF. Rather than copy that machinery, I'll move it onto TRecordLines as forEachBlock. It takes an addLine that shapes each line into a block and a take that receives the finished blocks in order. Any exception is rethrown once every maker thread has stopped. The file save then passes a CR LF addLine, and the journal passes appendRecord. That makes kChunkSize go away, and the header gets written on its own first. After a failed write, take must keep writing nothing.

The test should reuse the long record, which has more than one 32768-line block so the threaded path runs. It should start and stop recording, check that the journal's lines equal the record's lines, and pin the total line count.